Test code has two copies of the same "poll until a condition holds or time runs out" helper. One lives in the script test header and polls every millisecond. The other is a local WaitFor in the window tests and polls every 25 ms. There should be one shared helper whose poll interval each caller can choose, so the two no longer drift apart.

The script-directory header defines an inline WaitUntil. It takes a condition and a timeout that defaults to 5000 ms, and sleeps 1 ms between checks until the deadline passes. The window test file has its own WaitFor with the same loop, except it sleeps 25 ms. The slower poll is on purpose there, because its conditions launch xdotool and xwininfo. Keeping the 1 ms helper and dropping the other would make those tests spawn far more processes. So the shared version needs a poll interval argument, and I'm putting it in its own header, support/wait.h, inside the testing namespace.

In this header I remove the local WaitUntil and include the new one. Existing callers keep the 1 ms default and the 5000 ms timeout default. Callers here probably use the unqualified name, so I need to check that it still resolves through the namespace. The window tests pass kPollMs (25) at each call site and pull the name in with a using-declaration. A test can pin down that the helper returns false once the timeout passes and true as soon as the condition holds.